The printed week view's heading writes its first and last day in the locale's long date format. It ignores the app's date-order preference, so US-order users and day-first users can get a heading that disagrees with the rest of the app. The heading should follow that preference and keep the month name in the user's language.

Right now `WeekViewPrint::headingText` builds each day's text with `QLocale().toString(..., QLocale::LongFormat)`. That output depends only on the system locale, and the app's `useUSDateFormat` general preference is never consulted. `DateTexts` already reads that preference through `monthFirst()` and formats numeric dates from it. So the better fix is a long-form sibling next to it, rather than yet another locale call inside the print code. The new helper takes the month's name from `QLocale().standaloneMonthName` and arranges it either as "December 13, 2026" or "13. December 2026". It returns an empty string for an invalid day. With that in place, the print file no longer needs `<QLocale>` directly.

A test should call `headingText` twice over a real week, once with the preference set each way. It should check that the first day appears in the matching order, building the expected month name from the same locale call. It must also restore or remove the general prefs group afterwards so other tests stay unaffected.